A few files in the project do not match the formatting the rest of the code follows. In a test file, the include of <fstream> sits out of alphabetical order next to <filesystem>, and several long expressions are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in the server link code and the benchmark. This matters because a formatting check, or a later run of the formatter, would flag these files or rewrite them as noise inside unrelated work. Bring the files in line with the formatter's output without changing what any code does.

The test file builds its Rows from each SQLite row by appending a separator and the column text. It fills records including a ClinicInfo().Save call with eight string arguments. It also runs medora-admin through std::system from the "elsewhere" folder, sending stderr to ../admin.err. All of this works. The problem is layout. The <fstream> include comes before <filesystem>, so the list is not sorted. The row-append expression, the Save arguments and the std::system command string are broken across lines where the formatter would break them differently. The formatter's rules are probably a column limit around 100 plus sorted includes, and these spots break one or the other.

I am not changing any logic. I am only applying the formatter's layout: swapping the two includes, putting the row += operand on its own lines, packing the Save arguments the way the formatter fills them, and splitting the system call so that .c_str() hangs on a continuation line. The sibling files need the same treatment. The long SET statement string in ServerLink gets split into two adjacent literals, which join back into the same SQL text. The ternary in run is realigned. In the benchmark, the pg_dump call, the measureWork lambda and the stop command are rewrapped.

Rewriting the expressions by hand to something I find nicer is the obvious alternative, but it would drift again the next time the formatter runs, so I take its output as it is. The one edge case is the SQL string split. The break falls after "SET " and before "idle_in_transaction_session_timeout", so the space stays inside the first literal. The joined text must be exactly what it was before. No new test is needed. The existing engine backup tests and the benchmark should build and pass unchanged, and a formatter check run over these files should report nothing.